Running `quillora --calc` still costs the program a Qt start-up. main builds a QStringList and runs Qt's command-line parser before it folds anything, so the executable links Qt Core even though the window already lives in a module loaded later. The headless calculator should start like a small tool and link no Qt at all. The window, --help, --version and usage errors should behave exactly as they do today.

Today main turns argv into a QStringList and hands it to ParseCommandLine. It prints whatever text came back and returns early on an exit status. For --calc it calls RunCalcCommand, and for anything else it checks DisplayProblem and then dlopens the window module, passing it the parsed files. The comment claims --help, --version and --calc "start like a small tool", but every path pays for Qt in the executable. I could strip Qt out of the whole parser, but --help text and usage errors are where Qt's parser earns its keep. So I split it. A Qt-free reader takes a std::vector<std::string> and recognises only an ordinary --calc command line, then returns options. Anything it does not recognise goes untouched to the module. There a new entry point, RunCommandLine, does what main did: parse, print, exit status, calc, display check, window.

That changes the module's interface. Its exported symbol now takes only argc and argv, and RunWindowModule drops the files parameter. The module search moves to std::filesystem and plain strings. CalcOptions and RunCalcCommand move to std::string files. I should check that ReadCalcValues is shared by both paths, so the two readers cannot disagree on a value. A test should feed the same argument lists to both readers and compare the resulting CalcOptions; that is what the new operator== is for. It should also check that --calc with --help, unknown options, repeated options and the "-" stdin file either read identically or fall through to the module.